A run checks one link at a time, so big sites are slow, and the waits after a time-out are real sleeps that tests cannot drive. Past 65,535 entries the list loses track of which page a link was found on. The command line has no per-entry results to print as JSON or as a summary. Links to other paths on the start site's scheme, host and port cannot be treated as local. I want several requests in flight while the report stays exactly what one job produces, a way to treat the whole site as local, per-entry results, and waits that tests can control.

Today the shared run state keeps the referrer as a `uint16_t reflig`, with `kNoReferrer` (0xFFFF) meaning none. So an entry index of 65,535 or more cannot be stored. The time-out window is a bare `int timeoutWindowMs`. `Yield()` calls the front end's hook on every call. Any wait goes straight to the system. Nothing records what each entry's check found, apart from the report text. The settings have no job count and no whole-site rule.

For the referrer, I keep the packed entry data as it is, so the list's encoding does not change. The high 16 bits hold the referrer, the low bits hold 0 or `kChecked`, and `EntryData` builds the value. A larger index keeps only its low 16 bits there, and the full index is stored beside the data. `reflig` becomes a plain `int` with -1 for none, so the run itself never truncates. One edge case needs care: an index whose low 16 bits equal 0xFFFF looks like "no referrer" in the packed form. Whatever reads the entry data back has to trust the stored full index, and that reader still needs a look. I also give the magic results 100 and 200 names, `kSkipped` and `kStatusOk`, because the result-word code and the new records both compare against them.

For testable waits, I put a small `Clock` interface on the context, defaulting to the `SystemClock` singleton. `Wait` must call the yield at least every 50 ms so the front end stays responsive during a back-off. The retry policy goes into named constants: a first wait of 100 ms, doubled before each further repeat, at most 8 repeated opens, and a request deadline of 4 time-outs. A fake clock in a test can then step through those waits without sleeping. `timeoutWindow` becomes `std::chrono::milliseconds` to match. `Yield` stops being const because it now stamps `lastYield`. `YieldBriefly` skips the hook unless 5 ms have passed since then. The hot per-link path can call it freely, while ordinary `Yield` still always yields. Because `lastYield` starts at the clock's epoch, the first brief yield always fires.

For parallelism, I don't want checks reordered; that would change the report. Instead, requests for entries ahead of the current one start early, and the checks still take them in list order. The context keeps a deque of (index, URL) for the requests started ahead, plus the next index to look at. The pass loop can then drop a request whose entry was passed without taking it, and clear everything when a run ends. `jobs` defaults to 1, which means no requests start ahead.

For the command line, `CheckRecord` holds the URL, result, first error text without its line end, redirect targets, size when known, and referrers. Records are kept only when `keepRecords` is set. `Recording()` looks the record up by `recordIndex` each time, with a bounds check, because scanning a page appends entries and can reallocate the vector; a cached pointer would dangle. A separate flag, `imageCache`, turns on a map from URL to size, so each image is fetched once. `siteOrigin` carries the whole-site rule's origin and stays empty for local sites and list files. `settingUp` and `inPasses` let a second Start arriving during setup yields be handled, and the new `runSetUp` hook tells the front end when passes begin. It takes a `StartOutcome`, which only needs a forward declaration here. I also wrap everything in `namespace aracnide`; every source file has to open the same namespace.

Tests should pin down several things. The retry schedule under a fake clock: the waits, the cap, and the deadline. Referrer round-trips for indexes at and above 0xFFFF. A report with several jobs that is byte-identical to a single-job report. Records that survive vector growth during a scan. And `YieldBriefly` firing only after the gap.